Each list fuzz target carries its own copy of the same check helper, which prints a failure and aborts. The copies differ only in their message prefix. The targets should share one helper, so that a failed check reports and stops the run the same way in every target and changes happen in one place.

Right now this typed-list fuzz target and the list-file fuzz target each define a local check in their anonymous namespace. Each one prints to stderr with its own prefix ("TypedListFuzz: " or "ListFileFuzz: ") and then calls std::abort. Both already include a shared header for listPath and stored. The helper fits naturally beside those. So I am widening that header into general list-fuzz support, renaming it to ListFuzzSupport.h, and defining a single check in its source file with a generic "fuzz: " prefix. The cost is that the message no longer names the target. That is acceptable because the fuzzer's crash report already identifies the binary.

In this file I switch the include to the new header and drop the local check. I also drop cstdio and cstdlib, which only that helper used. The other target needs the same edit. Any remaining includes of the old header name still need a look, along with the build lists that name the moved files. Once the local copies are gone, the unqualified check calls should resolve to the shared declaration with no overload conflict. Nothing new needs a test: the fuzz targets should still build and run, and a failing condition should still abort.